In a list view backed by a hundred million virtual rows, a script that calls `lv:redrawWindow()` after its row texts change should see the rows currently in sight painted again. Each of their cells should be asked for fresh, and only those, so changed texts appear without asking for off-screen rows.

The existing test already shows that the view asks only for the cells in sight, including after scrolling to the very bottom, where `topRow()` is 100000000 minus the page size. What still needs checking is what `redrawWindow` does for such a view. I suspect it either reuses texts it already has or invalidates too much. The fix probably belongs in the view's redraw path. It should throw away whatever it knows about the visible rows' texts and schedule a repaint. It should not trigger a full model reset that could walk every row.

In the test I clear the script's `asked` table, call `lv:redrawWindow()`, and process events before and after so the repaint actually runs. Then I run `kSummary` and check the result. There should be (page + 1) × 3 requests in both counts, which I read as every cell of the visible rows requested exactly once. The rows asked for should run from 99999999 − page through 99999999. This pins down that the last row is included, and that nothing outside the visible window is asked for.